The About box shows the company's web address only as plain text reading "Quilvane Software". It gives no way to reach the site. The address should appear as a proper link with a pointing-hand cursor, and clicking it should open the program's website. The About box must stay open after the click, and the startup splash should keep the address hidden as it does today.

Today the splash constructor creates lblAddress as a plain QLabel with fixed text, places it at 64, 298 with a width of 300, and hides it. PrepareAbout probably shows it for the About form. It is static text, so there is nothing to click. The project already has a small URL label control, TAsUrlLabel, with a Url property. I'd rather reuse it than give the QLabel rich-text anchors and openExternalLinks, because the control keeps the link text separate from the target, and it probably handles the cursor and the launching itself. So I construct it from AddressText and set Url to AddressUrl. The header's member type has to become TAsUrlLabel* as well, and those two constants still need defining there.

The test should check several things. The splash keeps the label hidden. In the About box the label is visible, shows the expected text and URL, has UrlExecute on and uses the pointing-hand cursor. It should also check that the label lies inside the form and is the widget hit at its centre, so nothing covers it. Then it should click the label with an injected Opener, check that the right URL was requested, and confirm the box stays open.